Several source files, including the regex-versus-PCRE differential test, have lines that run past the project's column limit or wrap in ways that the formatter would lay out differently. Running the formatter or its check therefore reports changes. The code should be brought in line with the configured style so that the formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In the regex differential test, the PatternGenerator construction puts the seed ternary and the 20140305 default on one line that is too long. The mismatch message is also wrapped at places the formatter would not choose. Files that change alongside it show the same kinds of drift: a one-line function body that is too long, hand-aligned trailing comments, a ParseTrace statement that runs long, and stream chains split unevenly. Probably nobody has run the configured formatter across these files yet.

My plan is to rewrap only what the formatter asks for, without rewriting any expression or giving names to intermediate values. Renaming or restructuring would mix changes in meaning into a pure layout change. The concatenation order of the message, the seed fallback and the flag table all stay exactly as they are. Nothing new needs a test. The existing suite should pass unchanged, and the formatter's check should then report no differences for these files.